There is no way from the File menu to open a calendar kept on a server, and none to copy a local calendar file up to one. The user should get a dialog for the server's address and the calendar's name there. When copying, it should also ask for the file to copy. Copying can take a while, so the user needs to see its progress instead of a window that seems frozen. Tests must be able to script all of this.

The Qt implementation of the dialogs interface covers message, input, file, font and colour dialogs plus the Password and File Search windows. The commands layer never opens a modal window itself. Everything goes through the dialogs interface so that scripted tests can stand in. The interface now gains a server calendar question and a progress report, with default bodies that answer nothing. So in QtDialogs I override both. ServerCalendar builds a ServerCalendarDialog on DialogParent(), returns nothing when it is not accepted, and otherwise returns its Choice(). For the "with file" case the dialog needs a way to browse. Rather than have it open its own QFileDialog, I pass a callback that reuses OpenFile with a FileDialogRequest titled "Calendar to Copy". The request starts in the folder and file name of the current path. This keeps file picking on the one shared route.

Progress keeps a single QProgressDialog in a member, made lazily on the first call. It is application-modal with no cancel button and a 300 ms minimum duration, so quick copies never flash a window. I scale the value to 0–1000 so large qint64 totals fit an int, and guard against a zero total. When done is at or past total I reset the dialog. The copy command also calls Progress(caption, 1, 1) afterwards, so a failed copy still closes it. Between updates I process events but exclude user input, so the window repaints without reentrant clicks. The header needs the forward declaration and the member. Tests should check that Cancel yields nothing and that a done == total call tears the dialog down.